The batch test helper that writes a basin table types each peak as 0.6 to 1 cfs an acre. That fits under the largest peak a storm supports, but run preparation is now probably also refusing peaks that are too small for the storm. Low rows would then be refused, and the batch tests would stop exercising real runs. Every generated row needs a peak the storm accepts.

Today `BasinTable` writes each row with Tc of 5 + i % 56, P6 2.5, area 20 + i % 300, C .85, and a peak of area times (6 + i % 5) / 10. That ties the peak to area alone and ignores Tc. The old comment only worried about the upper limit, about 1.4 cfs an acre at Tc 60. Peak entry now seems to gain a lower bound as well: the peak may not fall below the block before it, about C A I(2 Tc). A flat 0.6 cfs an acre is probably under that at short Tc, where intensities are high.

So I'll base each peak on the storm itself. I compute the chart peak, 0.85 × `rh::ChartIntensity(2.5, tc)` × area, and scale it by 0.8 to 1.2 using (8 + i % 5) / 10. That keeps the spread between rows and puts each peak near what the storm supports at its own Tc. This needs `engine/Hydrograph.h` for `ChartIntensity`. I round to a tenth with `std::round`, from `<cmath>`, so the CSV holds tidy values.

I'm assuming 0.8 times the chart peak stays above C A I(2 Tc) and 1.2 times stays under the largest peak for Tc 5 to 60. That still needs a check against the preparation's limits. Batch tests that count accepted rows should then pass for every basin, and pond rows stay as they are.